When rotators get their listening ports from `--base-port`, the station puts each one two ports above the previous. Near the top of the port range this can run past 65535, and nothing stops it. The option parser should assign ports right up to 65535 and use that last port when it falls exactly on it. When a rotator would need a port beyond 65535, it should reject the arguments as a usage error. A calibrated rotator whose box reading lands exactly on the bottom of its range should also report that bottom value.

Rotator listen ports are derived from the base port, two apart per rotator, which the existing options test shows. With `--base-port 65535` and two rotators, the second one works out to 65537. That is not a real TCP port. It probably gets truncated or wraps when stored or bound rather than being refused, and the problem only shows up much later when the listener opens. The parser already rejects other bad rotator setups, such as the same device or the same port twice, so this belongs in the same class of usage errors.

I will put the check where the derived port is computed. It compares the result against 65535 inclusive. The important edge is the boundary itself. Base 65533 with two rotators puts the second at exactly 65535, and that must be accepted. A strict less-than comparison would wrongly refuse it. I also want the arithmetic done in a type wide enough that base plus offset cannot wrap before the comparison. Otherwise the check could pass on a wrapped value. An explicit port given in the rotator spec should probably go through the same bound, and I need to look at whether it already does.

Tests should cover both sides of the limit. Base 65533 with two yaesu rotators parses, and `rotators.at(1).listenPort` equals 65535. Base 65535 with the same two rotators joins the mistakes list as a usage error. The error text should make clear that no port is left, so a user knows to lower the base.

I am also extending the calibration case with a -10 offset on a 0..360 range. A box reading of 10 should report position 0, the exact bottom of the range. It should not wrap to 360 or be treated as out of range. The existing sequence for that case already covers readings near the bottom. Adding one more reading pins the inclusive lower bound, just as the port test pins the inclusive upper one. If the conversion currently mishandles it, I fix the comparison there too.